Several files, this hub start-up test among them, have lines longer than the project's line-length limit: long while conditions, QStringList initialisers, journal-text expectations and environment setup. That makes them hard to read side by side and out of step with the formatter, so any later edit drags in unrelated re-wrapping. I want these files to fit the limit and follow the formatter's layout, with no change in behaviour. Every test should check exactly what it checks today, and every journal message should keep its exact text.

The hub start-up tests are correct but sprawl past the line width the project's formatter now enforces. In StartUpJournalsInOrderAndPublishesTheVoices, the loop that skips " : Sound->" and " : PrivateData->" lines puts its whole condition on one line. In DataAndJournalsAreMadeTheOwnersAtStart, the folders and files lists are packed too tightly, and so is the EXPECT_TRUE on the PrivateData journal line. In WithoutASoundServerOneJournalLineSaysSo, the PULSE_SERVER insert and the final EXPECT_EQ with its streamed message both overrun. The recording tests, the speech tests and the message-recovery source have the same problem, so I'm treating this as one formatting pass across all of them.

The cause is layout, not logic. These lines were probably wrapped for a wider limit, or never run through the formatter. I'll run the formatter with the project's current settings rather than re-wrap by hand. That gives consistent results: breaks after && and +, continuation indents under the open parenthesis, and a gtest << message moved onto its own indented line. It also means the next person who formats a file won't get a surprise diff. Fixing only the worst lines by hand would leave the files half-conforming, and the churn would come back later.

What matters most is that no token changes meaning. The expected journal text is split across adjacent string literals, such as " : PrivateData->\\Data\\: 7 folders and 5 files that other users could open " followed by "are now the owner's only(0)". Those literals must stay adjacent with the same content, including the trailing space on the first piece, so the concatenated string is identical. Likewise, the recovery message in the recording test and in describe() must keep the same order of pieces joined with +. Re-breaking changes only where the operators sit, not what gets built. The kOpening.toLatin1() suffix check and the "unix:" prefix on the socket path keep their exact text as well.

I also need to watch expressions where a line break could look like a change in grouping. In the recovery code, the `renamed` expression (repaired == kOk && ::rename(...) == 0) and the ternary that picks between "it stays as " and "it was moved to \\Data\\Recycle\\" only move to new lines with their parentheses intact. Short-circuiting and precedence stay as they are. The same holds for the skip loop here: the two contains() checks stay inside one parenthesised || alongside the bounds check.

Beyond these test files, the message-recovery source changes with them. It has the same kind of overruns in describe(), the year/month directory walk, and the WriteSysLog calls, so it gets the same treatment in the same pass. Other files in the project may also overrun and still need a look. I'll run the formatter in check mode over the whole tree rather than assume these are the only ones.

No new test is needed. The existing suite is what proves the pass is safe. The hub start tests still have to find "Init Tapi->Success(0)" after the Sound and PrivateData lines. They still have to see the "7 folders and 5 files" journal line, and exactly one "No sound device is available" line. The recording tests still have to match the recovered-call message byte for byte. If any expectation string were broken while re-wrapping, those tests would fail, so a clean run of the full suite plus a formatter check that reports nothing is the bar.